When the user clears the device selection, the next periodic sweep of the device list quietly selects the first device again. The user's choice gets undone. A cleared selection should stay cleared until the user picks a device again, while a newly found device is still chosen automatically.

Right now `Sweep` drops stale items and then, whenever the list isn't empty and nothing is selected, sets `selected_` to 0. It can't tell a selection that was never made apart from one the user removed through `Deselect`. So a sweep right after a deselect picks item 0 again. I'll keep a `userCleared_` flag. `Deselect` sets it. `Select` and `Clear` reset it. `Sweep` skips auto-selection while the flag is set. I won't just drop the auto-select from `Sweep`, because first-find selection is still wanted.

Edge case: if every item goes stale and the list empties, I reset the flag. A device found later then counts as a first find again. The header comment on `Sweep` and `Deselect` needs updating to match. Tests should pin down five things:
- After a deselect, sweeps keep the selection empty while items remain.
- An explicit `Select` restores normal behaviour.
- Emptying the list, or calling `Clear`, re-enables auto-selection.
- The return value still reports removal of the selected item.
- A failed out-of-range `Select` probably still needs a look.